The command line only ever writes and says British transcriptions. The window versions are gaining a choice of British, American or both. The command line needs the same choice, through an option users can type as `--accent uk|us|both`, with uk as the default. It should work for word lists in every output format, for annotated passages, for saved RTF documents and for `--say`. A word the American dictionary lacks must show up as missing in American, never silently written in British. American IPA should use the classic symbols. Without this, scripts cannot produce American or side-by-side output.

Today the command-line runner annotates and speaks only in British. In runBatch the engine is built and its output comes from core::batchOutput with run.format, run.output and run.symbols, and nothing says which accent to use. runText fills options with examination words, weak forms and a guesser, and again no accent. codesToSay in the `--say` path always calls client.lookup. The core evidently has a separate American lookup, client.lookupAmerican, which the window tests already use. So the gap sits in the command line itself: parsing, passing the accent on, and choosing which lookup to call.

I am threading an accent value from the parsed runs (run.accent on BatchRun, TextRun and SayRun) into the engine with engine.setAccent and into options.accent for the text annotator. That way the existing formatters, the RTF writer and the html ruby output produce "英[…] 美[…]" for both, the same way the windows do. This is better than having the command line post-process two separate runs and stitch them together. Stitching would duplicate layout that the core already owns and would risk drifting from the GUI output. In codesToSay I pick lookupAmerican when the accent is American. When it is both, I probably fetch both transcriptions and join them, since the expected stderr shows "ˈkwɔliti，ˈkwɑːləti" and the file must come out longer than the two single-accent files together.

The symbols need care. The American codes only read correctly with the classic symbol table. So for a pure American batch I hand core::batchOutput Symbols::Classic whatever `--symbols` says. With both, `--symbols modern` still applies to the British column. That is why the text case expects 英[ˈkwɒlɪti] beside 美[ˈkwɑːləti]. The classic-only rule for the American half under "both" has to be enforced inside the core formatting, not only by that ternary in runBatch, and I still need to check that it is.

The error wording in codesToSay gains an accent slot: "词典里没有“%1”的%2音标", so an American miss reads "词典里没有“abstemious”的美式音标". Slash-delimited codes are returned untouched. With `--accent us` they must be said in the American voice, though, so the speech call has to take the accent too. I want the same codes under the British voice to produce different audio, and the codes under `--accent us` to match the looked-up American word byte for byte. A word absent from the American table, abstemious, must come out empty in ipa (a trailing tab) or as "/  /" and "美[  ]". It must never fall back to British, and `--say` must fail with kExitFailed.

Argument parsing needs `--accent` accepting exactly uk, us and both. An unknown value such as "gb" goes to the wrong-arguments path, and so does giving the option twice, the same way a repeated `--format` already does. uk is the default, so existing behaviour and existing expectations are unchanged.

The tests should pin down the following. Every format under each accent: ipa with one or two tab-separated columns, the default slash and bracket layout, text annotation, and the html ruby content. The RTF document with both accents must begin with the expected plain text. For `--say`, the us transcription should be reported on stderr, the audio should differ by voice, combined speech should be longer than the two single files together, and the American-miss error text must match. The two bad invocations belong in HelpAndWrongArguments. The speech test skips when eSpeak or its data is missing.